When the chosen data file is a FIFO that no program writes to, Start hangs silently. The status stays blank, so the user can't tell whether the tool is stuck or waiting. The window should say it is waiting for data from the named path. Exit should still work during the wait, and the message should go away if the data arrives late.

Today LoadDataFile shows the file name and calls ReadDataFile with only the yield callback. A FIFO with no writer gives no bytes, so the read just keeps yielding and nothing tells the user why. The reader already supports yielding to the event loop, so the missing pieces are a patience limit and a hook that fires when that patience runs out. I'll give the host a virtual InputPatience. It defaults to no limit, and the Qt host returns its kInputPatience. I'll pass that to ReadDataFile together with a callback that shows "Waiting for data from <path> ...". Polling the file status from the session instead would duplicate the reader's own loop, so I'm keeping the timing inside the reader.

Once the wait message is up it has to be cleared. Start's default branch, used for a short last record or an abandoned load, shows nothing today, so a late writer would leave the stale wait text on screen. I'll track waitedForData_, reset it before each read, and clear the status in that branch only if we actually waited. That way ordinary files keep their behaviour. The tests should cover both cases. With a silent FIFO, the exact waiting text appears and Exit ends the load with Exit's lone MODE 0 write. With a late writer, the load completes, the status ends up empty, and Start is enabled again.